On the settings page, the "Different" tab lets you pick a placement and zoom for each monitor, but there is no way to choose which channel a monitor shows. Every monitor shows the subscribed channel. Users with several screens want each monitor to be able to show the pictures of a channel of its own. The default stays the subscribed channel unless another one is picked.

The choice should be made per monitor on that tab. It should survive a refresh of the channel list, and it should be saved with the settings. Nothing on the tab may overlap anything else.

Today the Qt settings page fills only the single-monitor list with "Monitor N" entries. The "Different" tab holds only the placement group and the zoom controls, with the placement starting at y=28. The session probably already exposes MonitorChannel and SetMonitorChannel, since the Win32 side relies on them too. If so, what is missing is the UI: a monitor picker and a channel picker in a row above the placement. The Win32 page gets the same row, and I keep the coordinates matched: a monitor combo at 6,3 of width 100, a "shows" label at 112,6, and a channel combo running to x=310. Both monitor lists are filled together from the same count.

The channel list is rebuilt from session.channelList(), with "Subscribed Channel" first, carrying data -1. Each entry carries its channel index as item data. Selection then goes through findData on the stored index rather than through row position, so a refreshed list that reorders or grows still lands on the right entry. If the stored channel is no longer there, findData returns -1 and I clamp to 0, which is the subscribed channel. The rebuild happens under a QSignalBlocker so that clearing and refilling the combo cannot write back into the session.

Writing to the session happens only on activated, not on currentIndexChanged. Programmatic repositioning when the monitor changes then never looks like a user choice. I rebuild whenever the binding is shown and whenever cbDifferentMonitor changes, with currentIndex clamped to 0 for the empty-list case. What the channel list does when the session refreshes it still needs a look to confirm it reaches this rebuild.

The Qt test publishes two channels and three monitors. It checks that the monitor list has three entries and the channel list has three, with the subscribed channel chosen at first. It picks Alps for monitor 2 and expects MonitorChannel(1) to be 1. It then switches monitors back and forth and checks that each shows its own choice, and that the choice survives RefreshChannelList. Leaving the page should save "MonitorChannel2=alps". Finally the test checks that no two visible direct children of tsDifferent intersect. The Win32 test mirrors this. Its Chosen helper must read text of any length, because "Subscribed Channel" overflows the old fixed 16-character buffer.